`lumora upload` can report "FTP Upload Complete." and finish as if everything went up even when some files did not. That happens when the server refuses one file, when passive mode breaks, when a picture named in the project no longer exists locally, or when the project's page name climbs out of its folder. A failed login also says too little about which host and port failed and what the server answered. Any partial upload must exit with status 1 and list each missing file. Failed logins must name the host, port and reply. `--log` must record the session. Saved FTP sites must change only when `--remember` is given, and must not be lost when several uploads save at once.

The command-line upload tests cover only three things: a clean upload, a run that fails with status 1, and usage errors. The project they build has one picture and a generated page on disk, but the project never records where that page is or what it is called, so the page name cannot vary. Nothing checks the cases where an upload goes only part of the way. That is where a "complete" message would do harm: a user would trust a site that is missing files.

The fix belongs mostly in the upload job. It probably needs to keep the reply to each STOR, record why a transfer failed, and end with an "Incomplete" outcome that counts and lists the files left behind. The tool's job here is to pin that behaviour from the outside. I'll extend writeProject with a page base name and an optional missing picture. It will record the page under RememberedPaths::GenHtml and set the output folder and base name, so that both the page name and a missing picture can be varied per case. This reuses the existing ProjectFile path rather than hand-writing project text.

The data-driven cases come from the fake server's scenarios. The page is the first STOR and the picture the second, so "fault:550:2" refuses the picture. That run must report 1 of 2 not uploaded, naming the picture's full path, with a status line carrying "550 Permission denied". With "pasv-refused" and "bad-227", nothing transfers, so the expected text is 2 of 2 files not uploaded. A project naming gone.jpg gives 1 of 3, with "File not found". A page base of "../evil" must be refused as "Invalid Web Page Name" before any transfer. I'll assert that the server never saw a STOR in that case. Every case must exit with 1, and "FTP Upload Complete." must not appear in either output stream. The tool's messages use plain line breaks where the dialogs use CRLF, so the expected strings here use "\n". The directory path is filled in with arg().

Broken passive setups can hang, so I'll run with `--timeout 5` and require the whole run to finish in under three times that. A hang then shows up as a test failure rather than a stuck suite.

A second test covers logging and remembered sites. It uses "refuse-login" and expects "FTP Connect Failed!" followed by "127.0.0.1:port: 530 Login incorrect.", which matches the host-and-reply text the job tests now expect. I'll clear the settings file under XDG_CONFIG_HOME first. A run without `--remember` must leave no "ftp/1FtpUrl" entry behind, and the `--log` file must begin with the host.

For the concurrency check, I'll start four processes at once with `--remember`, pointed at 127.0.0.2 through 127.0.0.5 on a free port where nothing listens. Afterwards, slots 1 to 4 must hold all four hosts, in any order. This catches a read-modify-write race on the shared settings file, which probably needs file locking in the tool. I'll wait generously for each process and delete them all at the end.